The web icon stores the paths of its page file and its background picture in Windows-1252. A path holding a character that code page lacks, such as "ł" or an emoji, is kept with '?' and no longer leads to its file, and nothing tells the user. This happens when a page is saved or opened in the designer, when the designer's background is brought back to the dialog, and when a page file is taken by OK. Such paths should be refused with words that name the path and the character. The icon should keep what it had. Paths whose characters Windows-1252 has, like "€", should still be taken.

Today CWebIcon::FitsTheRecord checks only Cp1252Length against kMaxNameChars. The setters SetPageFileName and SetBackgroundImageName therefore refuse a path only when it is too long. Every caller then posts words built by TooLongPathText, which always says the path "is longer". A path of a few characters that holds "ł" passes the check and is stored lossily. The cause is that the record's field is Windows-1252, and the conversion turns an unmappable character into '?'. The fit check has to ask whether every character has a Cp1252 form, as well as whether the length fits.

I'll add a FindCharWithoutCp1252Form test to FitsTheRecord, so both setters refuse such a path in one place. I'll do that rather than adding checks at each caller. A refusal now has two possible causes, and the advice differs for each: "a shorter path" against "only such characters". So TooLongPathText becomes UnkeptPathText, which returns a PathRefusal holding both the words and the way. The callers then stop hard-coding "Save the page in a folder with a shorter path". If the path holds a foreign character, that is reported first, because a short path with "ł" must not be called too long. A path that is too long but has only Cp1252 characters is still told as too long. The character is named in quotes. If the bytes there are not valid UTF-8, the words instead say "the byte 0xE9 (no UTF-8 character)", since quoting broken bytes would print garbage. That formatting needs snprintf, hence the cstdio include.

The callers need updating. CWebDoc::GiveIconThePage, used for Save As and Open in the designer, marks the icon modified, keeps its page, and posts refusal.words plus refusal.way. CWebDialog::OnInitDialog, when it takes the designer's background, appends "; the icon keeps the background it had." before the way. CWebDialog::ApplyFields, on OK, appends ", or name another page file" to the way, sets focus back to the page-file field, and returns false, so the dialog stays open. All three keep their existing flow. Only the text source changes, and each still posts the notice as PageServices::kNoticeError.

There are edge cases. "€" is in Windows-1252 at 0x80 even though it sits outside Latin-1, so it must be taken, and "café" as well. Multi-character cases such as "Łódź" should name the first offending character, "Ł". For an emoji after a "€", the emoji is the one named. The refusal must leave the icon's earlier value untouched in every path.

For tests, one dialog test loops over folders: plain "pages", "Preise €", "łukasz" and "Łódź". In each folder it walks through Save As, Open, the background taken on reopening the dialog with the design flag set, and OK on a page file found in a net cache folder inside that folder. Each step checks what the icon ends up holding. It checks that the page file is written even when the icon refuses the path, and that IsModified is true only on refusal. It checks that exactly one notice appears per refusal and none when the path is taken, with words naming the icon, the path and the character, and the new advice. For OK, the dialog is still open after a refusal. A small helper, Chosen, builds a FileDialogResult from a path for the queued file-dialog answers. The WebIcon unit test pins the exact wording, including the invalid-byte case and the too-long fallback.